A metrics endpoint can report payloads written to a Kafka sink, but it cannot report whether the brokers later confirmed those messages or lost them. Delivery outcomes are printed only to stderr when the sink closes. Operators need live counts of confirmed and failed deliveries, kept in step with what Close reports as lost.

At present KafkaSink::OnDelivery records each failure by its reason in failed_, and Close uses that record to print and return the number of messages that were accepted but never delivered. Confirmation from Kafka arrives later, from librdkafka's poll. So the router's per-sink payload and byte counts only say that Write accepted a message. They cannot say what finally became of it. I want a virtual hook on PayloadSink that does nothing by default, and KafkaSink overrides it to hold a pointer to that sink's SinkCounters. The override also marks the counters as belonging to a Kafka sink. OnDelivery then adds one to kafka_delivered or kafka_failed with a relaxed atomic add, because the callback may run on a different thread from the one serving /metrics. The router sends each store its own counters when it starts counting.

The pointer is set before Open and stays null when nothing registered, so the counters stay optional. The existing test for the broker being down should check that kafka_failed equals what Close returns. It should also check that kafka_delivered equals three minus that, which covers both allowed outcomes of two or three lost.